The rule for what counts as a decimal number is written twice. The spreadsheet importer has its own private form check, and the coordinate reader has its own parser. Both claim to follow the same grammar: a sign, digits with an optional fraction, and an optional exponent. They can drift apart without anyone noticing. I want one shared definition of that form, used by both, and tested once where it lives.

Today `psex::decimalNumber` is declared alongside `decimalValue` in a general header. Its cases are tested here, next to the header-interpretation tests, where they don't belong. The spreadsheet reader's `SampleReader` checks cells with a file-local `isDecimalNumber`. That function hand-walks an optional sign, digits, an optional point with more digits, a non-empty mantissa, and an optional exponent that must have digits, then requires the end of the text. It is the same grammar as `decimalNumber`, but kept separately. I'm moving `decimalNumber` into its own `base/decimalnumber.h` and adding a form-only predicate, `hasDecimalForm`, there. The spreadsheet reader and the table builder include that header, and the local function goes away.

I'm not calling `decimalNumber(text).has_value()` from the importer because the two questions differ. `decimalNumber` allows surrounding spaces and rejects values out of double range, such as "1e400" or "1e-400". `isDecimalNumber` allows no spaces and only checks the form. Before swapping, I still need to check that `hasDecimalForm` keeps the importer's behaviour on spaces and range. The importer also rewrites a decimal comma to a point before checking, so the predicate only ever sees points. The `DecimalNumber` table of cases leaves this test file and should move to a test for the new component. That test should also pin down `hasDecimalForm` on its own edge cases: ".", "1e", "+-1", "5." and ".5".